The end-to-end screenshot comparisons are flaky around the level selection. When a player's own level is selected, the par under the preview is found on a worker thread, so a shot sometimes shows it and sometimes doesn't. The records there also count every run in the same user folder. Reference and repeated-run comparisons should ignore these figures so the tests pass reliably.

Right now ExpectReference already accepts a list of PixelRect areas to ignore, for pixels that depend on timing. The game tests call it with only the shot name, though, so every pixel of the level-selection shot is checked. The par for a player's level comes from a worker thread, which makes it timing-dependent. The records under the preview grow with each run played in the same folder, so comparing two runs' shots (DifferingShare) can't expect them to match either. I'll define the par rectangle and the wider records rectangle as constants in the header beside ExpectReference, so both the reference check and DifferingShare use the same coordinates.

For the reference check I only want to blank out the par, and only on the one shot that shows a player's level selected. I'll add a small helper that takes the shot name and the name of that selection shot and returns the par rectangle on a match, or an empty list otherwise. Each test then passes its own shot name: "level-selection.png", "player-set-selected.png", "keys-level-selected.png". DifferingShare skips the whole records rectangle, since every run changes those figures. What the tests should pin down is that every other pixel still matches, so a real regression in the preview still fails.